When a printer has a long backlog of queued jobs and the service starts draining it, a new print sent by a client to that same printer can hang far longer than it should. It seems to wait on most of the backlog instead of just queuing behind it. A print call should end within a bounded, short time no matter how many jobs are draining. Every queued job and the new one must still reach the output, and the queue must end up empty. Please fix this and add a service test that reproduces a long queue and checks it.

Today the despooler advances a printer in two separate write transactions per job. FinishJob opens a WriteTransaction to remove the job, or to mark it failed with a retry time or parked. TakeNextJob then opens a second WriteTransaction to select the printer's next ready job and mark it printing. At the spooler's store the despooler's transactions go before clients'. While a long queue drains, the despooler therefore issues a near-continuous run of priority writes: finish, take, send, and again. A client's print needs a write of its own. It probably keeps losing to the despooler's back-to-back transactions and only gets in when the backlog thins out, so its wait grows with the queue length instead of staying bounded.

My fix is to fold the two steps into one transaction. A new Advance takes the printer id, a Sent record (job id, error, status text) describing the job that just went out, and the out-parameters for the next job. In one WriteTransaction it ends the sent job, if Sent names one, and takes the next job, if a job_id pointer is given. TakeNextJob and EndJob become helpers that run on a db handle and no longer open or commit their own transactions. This halves the despooler's write transactions per job. It also leaves the port write as the only gap between them, which is probably enough room for a client's write to get through. I prefer this to lowering the despooler's priority. The precedence exists for a reason, and I don't want clients able to stall draining. Merging also avoids a window in which a finished job is gone but the next one is not yet marked printing.

Edge cases follow from the old code. A zero job_id in Sent means "nothing to end", which covers the first call when ServePrinter starts. EndJob keeps the existing outcomes: on success or cancellation it removes the job; ERROR_NOT_READY parks the job at kParked; any other error schedules a retry at NowMs() plus retry_ms. TakeNextJob keeps its query and its mark that sets bit 16 and clears bit 2. ServePrinter needs rewriting around Advance, carrying the last Sent into the next call. The final call on an empty queue must still end the last job. Anything else that called FinishJob or TakeNextJob needs a look.

The test sets up virtual printer P with a write-file action and pauses it through the spooler API with PRINTER_ALL_ACCESS. It queues 500 documents of 4096 bytes each, then resumes the printer. Once q0's output exists, draining is underway. The test then times a print of "new" through env_.Print and expects it under two seconds. On failure it reports the milliseconds taken and how many jobs are still queued, so a failure shows whether the backlog was involved.

The test also checks correctness. The new output must appear, the queue must reach empty, and the output directory must hold 501 files. That confirms merging the transactions drops or duplicates no job. The two-second bound is loose on purpose: a print normally takes milliseconds, and even slow sanitized builds take only tens of them. Draining 500 jobs takes seconds, so the bound separates "waited behind the queue" from "got in promptly".